The photo list can only work out how long each row's label will be. It cannot hand over the finished label itself, so anything that wants to print every label in the list as one job, or export them all to one PDF, would have to rebuild the layout separately. That risks labels that differ from the ones measured and shown. The list should be able to provide each row's laid-out label, built exactly as it is when measured.

Right now PhotoList::measure does all the work inline. For a row whose entry has a record, it takes labelOptions(row), builds a layout with makeLabelLayout, fills it with showPhotograph, and keeps only tapeLengthMillimetres of the layout's width. Rows without a record get 0. The layout is thrown away once the width is read. The delegate's print-all and export-all paths need that same layout to draw, so I'll move the build into a const labelLayout(row). It returns a unique_ptr<LabelLayout>, or null when the photo has no record. measure then becomes a thin caller that stores the length, or 0 for null.

Copying the build steps into the delegate would let the printed and measured labels drift apart, so one shared builder is better. The header needs a forward declaration of LabelLayout and <memory>. Returning null instead of an empty layout keeps the "no record" case explicit for callers, who must skip such rows. Tests should check two things: a row with a record gets a non-null layout whose width gives the stored length, and a row without one gets null and a length of 0.